The watch server and the MQTT poller each keep their own queue of writes that wait for a gap between polling cycles. Each has its own cap and its own withdraw-after-waiting time, and the milliseconds-since-epoch conversion is copied into files as a local helper. Because the rules are written twice, they can drift apart: a page write and an MQTT write can be refused or withdrawn under different conditions. Writes waiting between cycles should follow one set of rules, with one shared limit and one withdrawal time, and every caller should turn a time into epoch milliseconds the same way.

In this file, `EpochMs` is a small helper in the anonymous namespace. `Publish` uses it to stamp the row, each failure added to `s.failures`, and each point's `good_ms` and `failed_ms`. `WaitRunningWrites` also uses it to stamp failures that come back from page writes. The write path in this file reads the front of `s.writes`, a plain deque of `shared_ptr<Pending>`, and pops it by hand. In the state header, `RunWrite` checks the deque's size against `watch_limits::kMaxQueuedWrites`, waits `watch_limits::kWriteWait`, and on timeout erases the pending entry with remove/erase. The MQTT bridge does the same job with its own deque, its own `kWritesWaiting`, and a 30-second `kWriteWithdrawn`. That is two copies of one policy with different caps.

I want the queue rules in one shared template in `readings/write_queue.h`, with the withdrawal time in `write_limits`. The watch state can then hold a `WriteQueue<std::shared_ptr<Pending>>` and call `Offer`, `Withdraw` and `TakeNext` instead of touching a deque. The epoch conversion moves to `base/times.h` as `MsSinceEpoch`, and the local `EpochMs` goes away. I could keep the deque and only share the constants, but the MQTT side needs the same offer/withdraw/take steps, so sharing the behaviour is less code than sharing the numbers.

In this file, `WaitRunningWrites` still checks `!s.writes.empty()` under the lock before taking anything. So `*s.writes.TakeNext()` is only dereferenced when there is an entry, and the rest of the loop (`started`, notify, unlock, run, relock, record failures) does not change. The one-write-per-gap rule still comes from the `ran` flag. `Withdraw` must remove only the pending entry that timed out, because that entry can sit anywhere in the queue. The mutex still guards every queue operation, because `RunWrite` and the polling thread share `s.mutex`.

The page's 429 limit now comes from the shared queue. I still need to check whether it matches the old cap of 4. The MQTT bridge moves behind `polling/mqtt_sink.h` and `polling_command.h` and has to use the same queue. The history store no longer lists "mqtt" as a write source or a reader, so its comments change to match. Tests should pin down the following:
- Offers past the cap are refused.
- Entries come out in FIFO order.
- `Withdraw` removes exactly the given entry and leaves a started one alone.
- `MsSinceEpoch` gives the same value `EpochMs` did for a known time point.
- On the page path, a full queue still maps to `Queued::kFull`, and a write that waits too long still maps to `Queued::kWithdrawn`.